When the magnifier settings sheet is opened while a freshly created magnifier overlay has not yet been given any settings, the sheet does not reflect the lens actually in use. Opening the settings should always show the magnifier's real current configuration, so users can adjust the lens they see.

Right now OnMagnifierSettings just calls CPropMagn::OpenMagnifierSettings(this) inside a try block that swallows everything. If a magnifier overlay window exists but was only just created, its members are still unset. I can tell by m_nSize being 0. The sheet then shows values that don't match the lens on screen. An overlay laid over a view normally gets its settings from the application through InitMembers, and this new one simply hasn't been through that step yet.

The fix is to look up the overlay with CImageWnd::GetMagnifierWindow(this) before opening the sheet. If one exists and m_nSize is 0, I call InitMembers(this) so it takes the application's settings the same way a view overlay does. This needs the CImageWnd header. I could change the sheet to read application defaults itself, but initializing the window keeps one source of truth. I guard against a null window, and I leave an already-configured magnifier untouched. A test should open the settings on a fresh overlay and check that the sheet shows the application's values, and that a resized existing lens keeps its size.